Every time a program presents a frame, the compositor copies the whole canvas into the presented buffer, even when the program has just cleared and redrawn every pixel. That is a full-frame copy per present for nothing. The copy should be avoided where it is not needed, without changing what programs see. Drawing after a present must still land on top of the last frame, a present with nothing drawn must show the same frame again, and a display repaint must still show the presented frame rather than a half-drawn one. The GUI syscalls must keep working as they do now.

Today a window is a plain struct nested in Compositor with public fields: canvas, presented, want_width and want_height, the event queue, and continuous_redraw. Compositor::present calls presented.copy_from(canvas), shows presented, and then resizes the canvas to the wanted size. Compositor::begin does the same resize. The syscall handlers reach straight into those fields. gui_clear, gui_fill_rect, gui_outline_rect and gui_draw_text draw on w->canvas, and gui_get_content_size reads want_width and want_height directly.

The cost comes from the two-buffer design combined with an unconditional copy. Presented has to stay stable while the program draws, because on_repaint must show the last presented frame. So the only way to keep them separate is that copy. To drop it, the buffers need to trade places on present. But after a swap, the surface the program draws on next would hold an older frame. It would have to be brought up to date before drawing, unless the program is about to overwrite all of it anyway. The compositor cannot know which case applies unless the window controls access to its canvas. That is why the struct becomes a class of its own. Drawing goes through one accessor that makes the canvas current first, and a second accessor states that the caller will repaint the whole thing, so bringing it up to date can be skipped. Presented, the wanted size and the resize request also become accessors, and begin and present become methods on the window. Making the two framebuffers private fields behind a flag inside Compositor was an option, but all the syscall handlers and tests name the type anyway. A separate class keeps the bookkeeping in one place, and Compositor::begin simply forwards to it.

In this file most of the work is retyping: Compositor::Window becomes Window in window_of, deliver_event and every handler, including gui_wait_event, which calls c.window directly. The one choice that matters is which accessor each drawing call uses. gui_clear writes every pixel, so it takes the repaint accessor and skips the catch-up work. fill_rect, outline_rect and draw_text only touch part of the canvas, so they must use the normal canvas accessor, or they would draw over a stale frame. gui_get_content_size switches to want_width() and want_height(). continuous_redraw and events stay plain fields, since the handlers and compositor still assign and push to them directly.

On ordering, gui_clear reads the colour record before it takes the repaint accessor. A bad pointer therefore returns -EFAULT without marking the canvas as fully repainted, which would otherwise let a stale surface through. The resize logic moves into the window as well. on_resize now hands the raw size to request_size, so the clamp to 1..Framebuffer::kMaxSide that on_resize used to do presumably happens there, and I need to check that it does. The old comment about a program that never calls begin still drawing at the new size describes behaviour the window's present now has to keep, and that needs checking too.

Elsewhere, Compositor::create builds the window from a constructor instead of aggregate initialisation. present, finish and on_repaint read presented() instead of the field, and present passes presented() to take_shots. by_display_id and window() return the new type. The tests need kiv::Window and canvas() in place of the field.

A test should pin down the behaviour the swap puts at risk. After a clear and a present, a partial fill must sit on top of that earlier frame. A present with nothing drawn must repeat the same frame. A clear through the repaint accessor must replace everything, visible in both presented and canvas. The display must get one show per present and the right first pixel for each. The existing test that a repaint mid-frame shows the presented frame, not the canvas, must keep passing.